The comment on the resampler's filter settings says the sharper filter costs about a millisecond of processing per second of sound. That figure is too low. It should give the real cost in processor time and point readers to where the measurement lives, so nobody plans around a wrong number.

The Resampler constructor sets FFmpeg's filter_size to 256 and cutoff to 0.995. The comment justifies this: the passband stays flat to 19 kHz and what would fold back from above 22.05 kHz is rejected by over 120 dB. It ends by claiming the cost is about a millisecond per second of sound. The benchmark notes in bench/README.md are the place that records this cost, and "a millisecond" understates it. I'll reword the claim as "a few milliseconds of processor time per second of sound" and cite that README, so the number has a source to check against.

I'm not touching the settings themselves. The analysis still needs the top bins to hear what was played, so the filter stays as it is. Only the wording changes, and behaviour is unaffected. No test needs to pin anything here. I should check that bench/README.md actually states this figure, so the comment and the benchmark notes agree.